The rule for what counts as a money column is copied into the row streamer, the grid model and the CSV export. Today that rule is "declared type REAL", and amounts are printed with two decimals. These three places should decide and format amounts the same way, so that the grid, the streamed rows and the exported files always agree.

RowStream::Each decides a column is money when sqlite3_column_decltype returns a non-null type equal to "REAL", ignoring case. It then prints each non-empty cell with two decimals via QString::asprintf("%.2f", cell.toDouble()). CAdodc::Start and CsvExport::Write each carry their own copy of that decltype check, and CAdodc::data also copies the formatting. Any change to the rule, such as a new declared type or different rounding, would have to be made in every copy and could easily drift. So I'll put both the test and the formatting in one shared helper. Callers then ask Sql::IsAmount(stmt, column) and format with Sql::Amount(cell).

The empty-cell case matters. Today an empty cell stays empty instead of becoming "0.00". Since callers now pass every money cell straight through, Sql::Amount has to keep that guard itself. A null decltype, as with expressions, must still count as not money. CsvExport's formatting of amounts probably needs checking too, since only its detection is being touched here. A test should pin these cases: a REAL column formats "3" as "3.00", an empty value stays empty, and a non-REAL or expression column passes through unchanged.